The dialog tests drive radio box picks through a helper that lives in the shared dialog-test header. Other widget events, such as spin edits and button presses, go through a different, general helper set. Radio box choices should be sent the same way as every other widget event, so the shared header keeps only what is specific to the value dialogs.

At present `dialog_test::SendRadioBoxChoice` finds the radio box by id with a dynamic_cast and asserts that it exists. It then sets the selection and processes a wxEVT_RADIOBOX event carrying the selection. Meanwhile these tests already call `SendSpin` and `SendButton` without any namespace, so a general set of send helpers probably exists elsewhere. The radio box sender is the odd one out. I plan to move it next to those helpers under the name `SendRadioBox`, then drop the old one, its wxradiobox include and its mention in the header comment. Keeping both would leave two ways to do the same thing.

Here in the appearance prompt test, both calls become plain `SendRadioBox` with the same id and index. The ScrsizeDlg tests change the same way and lose their using-declaration. I still need to confirm that the new helper keeps the null check and event shape. The expected values, such as DispScreenSizeVert reaching 1095 after height entry 3, should pass unchanged.